Dates typed in a chosen date order are read in more than one place, and each reader works out year, month and day in its own way. The era orders, whose year counts from 1911, are repeated in each, and the select panel's date filter adds 1911 to whatever number the user typed, so a very large era year can overflow instead of being rejected. I want every date reader, and the date writers, to share one reading of the order codes and the era offset. Any typed number should either give a real date or be refused.

Right now `OrderTextToDate` has its own switch from `orderCode` to year, month and day. It adds 1911 to the first field for codes 4 and 5 and rejects `orderCode <= 0` up front. `TSelectPanel::ReadDate` has a second switch over `TDateType` that maps the same orders again, with a default that reads anything else as year-month-day. The writers `DateToOrderText` and `DateToOrderYearMonth` subtract 1911 inline. So the order table and the era offset live in at least four spots. In `ReadDate` the parts come straight from `TryStrToInt`, so `parts[0] + 1911` can overflow `int` on a huge typed era year. `OrderTextToDate` does not have that problem, because it first forces each field into the `int16_t` range (out-of-range values become -1).

I'll pull the mapping into one function, `OrderFieldsToYmd`. It returns year, month and day in a small struct whose year is `std::int64_t`, so the era addition can never overflow whatever the caller passes. It returns false for a code outside 1..5, which makes the old `orderCode <= 0` test redundant. A matching `EraYear` helper handles the reverse direction for the writers. I prefer this to patching the overflow only in `ReadDate`, because the duplicated switches would drift apart again. I also prefer a wide year type to making every caller clamp the fields the way `OrderTextToDate` does. `OrderTextToDate` keeps its own behaviour: it encodes the first of the month and adds `Day - 1`, so days past the month's end still roll over. I'll note there why the cast of the year back to `int` is fine, since the 16-bit fields keep even an era year small.

`ReadDate` then maps `dateType_` to an order code by casting the enum, treating `dt_NoneCare` as code 1. That only holds if the `TDateType` values are numbered the same as the order codes. I need to check the enum to confirm it, and to see whether any value other than `dt_NoneCare` now falls outside 1..5 and would return 0 instead of reading as year-month-day. It also has to reject a year outside 1..9999 before narrowing it to `int` for `TryEncodeDate`. `ReadDate` still passes the day straight to `TryEncodeDate`, so it has no day rollover. The header needs `<cstdint>` for the struct.

Tests should pin these down:
- An era date such as 113/02/30 under code 5 reads as 1 March 2024.
- A code outside 1..5 gives 0.
- In the select panel, a huge era year like 2147483647 returns 0 instead of wrapping.
- Codes 2 and 3 map day and month the same way in both readers.
- The writers still produce the same text, with code 5 padding the era year to three digits.